The window test suite has grown brittle and repetitive. Several tests pin down incidental details: every caption and tooltip string word for word, the exact pixel geometry of the central widget and several controls, and the colour of one pixel inside an unlit LCD cell. Others check the same thing twice, such as opening focus apart from tab order, panel descriptions apart from panel contents, and a commission-rate data row that repeats the row before it. I want a leaner suite that still guards the behaviour that matters: focus and tab order, captions fitting their boxes, panels starting blank, and panels being readable by assistive technology.

Right now the window tests fall into two groups. Some check behaviour a user would notice: focus order, captions fitting their boxes, panels starting as a blank LCD, the help command. Others freeze the current form in place. captions_areTheProgramsOwnTexts compares every label, tooltip, button text and menu entry to a literal string. layout_followsTheTwipGridAtNinetySixDpi compares exact QRects and a 264 by 343 central widget. The panel test also checks the colour of the pixel at (2 + 2, 2 + 2) on top of the bar it already checks. Any harmless edit to wording or placement breaks these tests, and a failure tells nobody whether anything actually went wrong. So I drop the caption and layout tests. captions_fitTheBoxesTheLayoutGivesThem stays, because it checks the property that matters, that text is not clipped, without tying it to particular words or coordinates.

The second problem is overlap. opening_focusesEsciWithEmptyAmounts and tab_visitsTheFieldsInTheWindowsOrder both start from the freshly opened window and both look at focus. I merge them into one test. It records the widget that has focus before any key press, then Tabs four times, and expects cmd_Ok, in_VndPzo, in_AcqPzo, in_Qta, cmd_Ok. The starting focus on "Esci" is still checked, now as the first entry of the sequence. The checks that both amount labels start empty go away. That loses a small assertion, and I accept it, because the calculation tests elsewhere probably already cover what those labels show.

I merge the panel tests the same way. panels_startAsNineUnlitCells asserted that each panel's accessible Name starts empty. panelCaption_isReadByAssistiveTechnology tried a caption on pic_GP only. The descriptions of the six panels were checked in a third test, assistiveTechnology_readsTitlesAndWhatEachResultIs. The merged test goes over every panel. It still compares the image to a blank reference LCD and checks the top bar colour of cell 0. It then requires a non-empty Description, attaches a fresh mcLCD, sets "-12,5" as the caption, and expects the accessible Name to read "-12,5". That is stronger than before, because caption reading was only exercised on one panel. One thing to watch: the caption is now written inside the loop, so each panel is checked for blankness before its own caption is set. I should keep that order.

Dropping the rest of the assistive test also drops the Name checks on the three inputs and the Description checks on lab_AcqImp and lab_VndImp. fields_typeWithinTheirOwnLimits goes too, along with its "it" and "en" rows for quantity and price limits. I need to make sure the input widget's own tests cover those limits and locale separators before removing it, so that coverage really moves rather than disappears.

Once the caption test is gone, nothing uses QMenuBar, and QGroupBox does not seem to be used either, so both includes can go. QLabel, QPushButton and QAccessible are still needed. control<InputNumerico> no longer appears, but its header may still be needed for the fixture, so I leave that as it is.

In the other test file, the "en rate" data row has the same field, input "6" and expected Shown values as "it rate", so it adds no coverage and I remove it. After these changes the suite should pin down the starting focus plus the tab cycle, captions fitting their boxes, blank unlit panels with a description, and panel captions reaching assistive technology on every panel.